The table tool misbehaves in several ways. A name forgotten after --xlsx quietly takes the first data file's name. A workbook path that is also one of the data files, given directly or in a list, gets overwritten. Ctrl-C leaves a table cut mid-row, with no word of what happened. Long runs on a terminal give no sign of progress. A --perturb D too large for single precision yields infinite draws. Running out of memory crashes the tool. I want each case refused or reported clearly, with rows kept whole and a shell-style exit status when a signal stops the run.

Today main reads the command line, turns off GSL's error handler, and makes stdout fully buffered even on a terminal. If --xlsx is given it begins the workbook, then loops over the inputs calling Tabulate or TabulateList. The loop stops only when stdout or the workbook fails. Nothing checks what --xlsx names. BeginWorkbook can open a data file for writing before that file is read. A signal kills the process with whatever partial block the buffer held. ReadSpread accepts any finite positive D. A bad_alloc, or GSL failing to get memory with its handler off, runs on into undefined ground.

I want the workbook checks to happen before any analysis. I'll put the command-line checks in ReadCommandLine: the name must pass IsWorkbookName (ending in .xlsx, or "-"), and "-" is refused when stdout is a terminal. The same-file check needs the identity of the file the workbook actually opened, so it belongs after BeginWorkbook. I'll move the begin logic into BeginOutput, which compares WorkbookIdentity against each input's text with SameFile and IdentityOf. Lists are different: their names are not known until they are read. So TabulateList takes the workbook's FileIdentity, and a match stops it, sets *refused and says why, including the list position. Run then returns failure without finishing the workbook. Refusing the whole list up front would mean reading it twice, and a list may be a pipe, so checking name by name is the only option. SayCannotWrite has to move above TabulateList for this.

For signals, I'll call CatchStopSignals after the command line is parsed and poll StopSignal in every loop. The goal is for the table to end in whole rows. Write in the tabulation skips a group that is stopped or arrives after a signal, and AnalyseFile marks groups stopped rather than reading more. On a terminal, stdout becomes line-buffered so rows appear as they are written. Elsewhere it stays fully buffered. A stopped run never ends the workbook: a half-written workbook is worse than none. If EndWorkbook fails because a signal arrived during it, I report the interruption rather than a write error. The exit status is 128 plus the signal number, as a shell reports it. SayInterrupted says how many files were done, and gives the total only when no list makes it unknown.

The progress line shows only when not --quiet and stderr is a terminal. Anything else printed to stderr must first erase it: list errors, the refusal, and rows going to the same terminal. BeginTabulation therefore gains a Progress argument and works out rows_on_terminal. The perturbation copy gets CountDraw as its between_draws hook, so long draws update the line and can stop at a signal.

For --perturb, ReadSpread rejects D above kLargestFloat, since the draws are rounded to single precision. AnalyseFile separately catches values plus D that could still overflow, marking that file an error. For memory, main wraps everything in a catch of bad_alloc that calls EndForWantOfMemory. HandleGslError ends the run on GSL_ENOMEM, because GSL's own callers go on to use what they failed to allocate. Helper threads need the same catch. The graph tool gets the same treatment.

Tests should pin down the following. --xlsx=data.csv is refused. --xlsx=- is refused on a terminal and works when stdout is redirected. A workbook path equal to a data file leaves that file untouched, whether given directly or via a list, and in the list case the message names the list position. SIGINT mid-run leaves complete rows, no workbook, an "interrupted" warning and exit status 130. --perturb above the float maximum is refused. The help text mentions the .xlsx rule and "-".